When a fixed-length SEG-Y file leaves SAMP_N at 0, the trace-data plot shows nothing, even though each trace states its own NSAMPLES. The plot should use each trace's own count in that case. It should also agree with how the reader's scan steps over the traces.

Today the widget's local traceSampleCount returns binary.SAMP_N whenever FIXED_LEN is 1. A fixed-length file with SAMP_N 0 therefore asks readTraceSamples for zero samples, and the plot comes out empty. The existing test row pins exactly that: "fixed length without SAMP_N plots nothing". The scan probably does not step over such traces by a zero count, so the plot and the reader disagree about where samples are. I want the rule to be: use SAMP_N only when FIXED_LEN is 1 and SAMP_N is above 0. Otherwise use the trace's NSAMPLES, and fall back to SAMP_N when NSAMPLES is 0.

I'll move this rule into one shared function beside sampleFormatBytes and call it from both the scan and updatePlot. Patching the widget alone would let the two copies drift apart again. The sample-file test's firstTraceSamples can probably then lean on the same rule.

For this test, I'll replace the row with a fixed-length file whose traces hold distinct counts 4, 7 and 3, with SAMP_N 0. Selecting trace index 1 should plot 7 points, which shows the plot takes that trace's own NSAMPLES.